The test that runs the README's pandas example and the test that has Python read our persistence files each start python3 with their own hand-written process-spawning code. The two copies drift apart. One captures only standard output, so Python's complaints never reach the failure message. The other reports nothing useful when the interpreter cannot be started, and it gives up on an interrupted wait. Tests should have one shared way in the test support code to run a program without a shell, wait for it, and get back its exit code and both output streams.

Today `runPython` in the pandas example test writes the script into a temporary directory and calls `posix_spawn` on `PELLORIN_PYTHON3`, with stdout and stderr redirected to files in that same directory. It then calls `waitpid` once and sets `exitCode` only when `WIFEXITED` holds. If the spawn fails, `err` says nothing about why; it is just whatever reading the missing file yields, and an `EINTR` from `waitpid` counts as a failure. The persistence test's `readWithPython` takes another route. It uses a `pipe2` pipe and `posix_spawnp("python3")`, captures only stdout, and leaves stderr inherited, so a Python traceback never appears in the assertion. Each file also carries its own `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`.

I want one `runCommand(program, args)` in the fixtures that returns a small outcome struct with `exitCode`, `out` and `err`. It will use files rather than pipes for both streams, as the pandas test already does. With files nothing has to be drained while waiting, so a chatty program cannot block on a full pipe, and stderr gets captured too. I'll use `posix_spawnp` so that a bare name like "python3" is looked up in PATH. An absolute path such as `PELLORIN_PYTHON3` holds a slash, so it is used as given. Arguments go straight into argv, never through a shell, which matters because the persistence test passes file names with arbitrary bytes. The helper creates its own temporary directory for the two stream files, so `runPython` keeps its `TempDir` only for the script.

For edge cases: if the spawn fails, the helper leaves `exitCode` at -1 and puts "cannot start" plus `strerror` into `err`. A child killed by a signal also leaves -1, as the header comment says. `waitpid` is retried while it fails with `EINTR`. The file actions get destroyed right after the spawn, whatever its result. The fixtures source needs `spawn.h` added. It probably already has the fcntl, wait and `environ` declarations, but I need to check that it compiles with them. Afterwards `readWithPython` passes `-I -c kReader` plus the lookups as args. It reports a nonzero exit with both streams and returns empty, instead of continuing after a failed `EXPECT_TRUE`. The pandas test switches its `Outcome` uses to `fixtures::CommandOutcome`.

A test of the helper itself should pin down several things: that a program's exit code and both streams come back separately, that a missing program gives -1 with a "cannot start" message, and that an argument with spaces or quotes arrives unchanged. It should also check that output larger than a pipe buffer is collected whole and does not hang.